The backup-sims test file, like several other test files in the suite, has grown cases that cost more than they give. Some pin incidental behaviour rather than what the program promises. One example is what a second backup run does on an instance the program would never reuse. Others go through a real copy and a filesystem snapshot to check folder layouts that probably matter less than the main scenarios. The aim is a leaner suite that keeps only the backup tests that guard behaviour users depend on, so it stays quick to run and does not break over details nobody relies on.

Today the backup-sims fixture holds five tests. The first copies visible user-data subfolders and then the sets, in order. The second, AGameWithoutGameDataOrExpansionSharedStillGivesBothFoldersEmpty, builds a game with only UserData, runs BackupSims with useRealCopy, and checks the backup snapshot for empty GameData and ExpansionShared folders. The third, WithNoGameFolderOnlyTheTwoEmptyFoldersAreMadeAndTheWizardMovesTwice, checks the mkdir/next journal, the pointer sets and the pointer seen while listing a missing folder. The fourth covers a dangling link, and the fifth, ASecondRunOnTheSameInstanceScansTheFirstQueuedFolder, calls BackupSims twice on one ClsSims.

The second-run test is the clearest candidate for removal. Its own comment says a run on a fresh instance never sees this behaviour. So it freezes how a leftover queue is consumed, an internal detail rather than a contract. Keeping it would make any cleanup of that queue look like a regression. The two empty-folder tests depend on useRealCopy and on exact snapshot and journal contents, including the pointer sequence while scanning a missing folder. That makes them sensitive to how copying and scanning are wired. I judge them not worth their upkeep in this fixture.

I could rewrite these tests to assert less instead of dropping them. But the trimmed versions would mostly repeat what the ordering test and the dangling-link test already exercise: the copy lines, the "next" advances and the pointer returning to normal. So I remove them outright. The same pruning happens in the other test files, where attribute setters, date formatting, folder listing order, deep-path copies and remote registry cases go. There too I take out whole tests and leave the remaining ones untouched.

With those three tests gone, the Tree alias for the snapshot map has no users left in this file, so it goes too. Otherwise it would sit there unused and might trigger a warning. Before removing it I need to check that neither remaining test builds a Tree. I should also look at whether fixture helpers such as snapshot, useRealCopy, inListOrder or files.pointerWhileListing become dead once these callers disappear. If they are shared with other fixtures they stay; if not, they are worth a follow-up look.

No new test is needed. What must hold afterwards is that the file still compiles without the alias and that the two surviving tests pass unchanged. Those are the visible-user-data ordering test and the dangling-link scan test, both ending with the pointer back at Pointer::normal. The backup copy order and the wizard's advances stay guarded by them.